Keys read from a registry file may contain any byte, but the store's ordering assumes the separator is unique at the bottom. A key holding byte 0x01 (or 0x00) collides with or lands inside another key's subtree, so lookups, subtree walks and DeleteTree can misbehave. The backslash must sort strictly below every possible byte.

Today SortKey maps '\\' to 1 and every other character to its case-folded unsigned byte. That only works if no key contains bytes 0 or 1, but nothing enforces this, especially for keys loaded from a file. Byte 0x01 gets the same sort key as the separator, so NoCase treats "a\x01b" and "a\\b" as equal at that position. They can be confused in the ordered container, and a sibling such as "CLSID\\{A}\x01" looks like part of "CLSID\\{A}"'s subtree. Byte 0x00 sorts before the separator, which can split a subtree's contiguous range.

The fix is to return int from SortKey, give the separator -1, and compare as int in NoCase. No byte value can then reach the separator's key. Remapping the separator to another small constant would only move the collision. The comment should say why any byte must be allowed.

A test should store a key ending in \x01 next to a subtree, save and reload, then run DeleteTree on the parent. The \x01 sibling must survive with its value intact.